Writing the same kit to DXF twice should give the same file, but today it probably does not: something in the output varies from run to run, which makes diffs and reproducible builds noisy. The dimension style should also point at the text style the file actually defines (by its handle), so that other CAD readers render dimension text in the intended style. Both properties should hold and be checked by a test.

The DXF writer (WriteDxf) emits tables and entities with handles. I suspect that handle assignment, or some other value, depends on state that carries over between calls, so a second write of the same Kit gives different numbers. I also suspect the DIMSTYLE record's group 340, which should be the text style's handle, is missing or does not match the handle written on the STYLE record. I still need to read the writer to confirm both. The fix is probably to give each write its own handle sequence starting from a fixed value and to reuse the STYLE record's handle when writing the DIMSTYLE. That is better than hardcoding a literal handle in two places, which would drift apart as soon as another table is added.

For the test I write one kit, built from A4 with SquareWithTab and Rhombus, to two files and compare them. I compare parsed (group code, value) pairs rather than raw bytes, trimming spaces and carriage returns, so padding and line endings cannot make the check fragile. To find the handles I scan the groups and remember the most recent group-0 record name. I take group 5 while inside STYLE and group 340 while inside DIMSTYLE. The test asserts the style handle is non-empty, so it fails if the STYLE record has no handle at all. If there are several STYLE records the last one wins, which is fine while the writer emits only one.